The grid's hook that runs around every cell write is called a "write gate" (WRITEGATE). The name does not say that it only guards cell writes, which makes it easy to misread at call sites. It should get a name that says what it guards. The test and the header comments should follow that name.

Today BBROWSER offers WRITEGATE, which takes a WriteGate function and stores it in gate_. The function wraps the cell write and may refuse it with a text that the user is shown. DTASCHUELER uses it to run writes under data::underEditLock. The behaviour is right. The trouble is the name: "write gate" does not say that the hook sits only around cell writes. I rename it to CELLWRITEGUARD, with the type CellWriteGuard and the member writeGuard_. A plain rename keeps the signature and the refusal semantics as they are. I keep no old alias, so every caller has to move to the new name.

The header comment, the FIELDPUT report wording, the DTASCHUELER call and this test file's opening comment and test all follow the new name. Other callers may also use WRITEGATE, so I'll search the project before I build. The test, now ACellWriteGuardMayRefuseAWriteWithItsOwnText, should still pin down the same things: the guard runs on each write, and a refusal's text reaches the user.